When the settings file cannot be written, the window warns again at every zoom step, every option change and every layout save. That makes it close to unusable. When the settings file is not one the program can read, such as a binary file or a huge file, a load quietly writes over it. Each load also re-reads colour and font from disk instead of keeping what the user chose. Hand-edited splitter sizes can push one pane out of view.

Wanted:
- Warn once per run.
- Leave an unreadable settings file untouched, and say so at start.
- Keep the chosen appearance across loads.
- Keep splitter sizes within the window.

Right now `loadOnce` reads colour and font back from the settings file at every attempt. It then calls `saveSettings` and applies palette and font only after a successful read. `saveSettings` and `saveValues` each pop a "Impossible d'enregistrer les réglages" warning whenever a write fails. Zoom, accent, background and layout changes all go through `saveValues`, so a read-only or missing-folder settings file produces a dialog on nearly every interaction. Also, because every load saves, a settings file that is really a binary blob or a sparse 50 MB file gets rewritten with clean contents. The reader in the settings class now distinguishes such a foreign file and returns an outcome from `save`, `savePathOnly` and `setValues` instead of a bool.

I want a single `report(SettingsFile::Outcome)` that every write goes through. It warns once per run for `NotWritten` and once for `LeftAlone`, using two member flags. At `start`, if `SettingsFile().kind()` is `Foreign`, I report `LeftAlone` up front. That way the user learns why nothing they set will stick, with a message that names the default file name. I prefer the flags to suppressing warnings in individual callers, because the callers are many and the rule is about the run, not the action.

Appearance moves into the constructor. Colour, font, accents and zoom are read in one `values` call, and a new `applyAppearance` uses them immediately and again after each successful load. The window keeps the user's colour even if the first load fails, and a load no longer reads appearance from disk. One consequence is `slotBt_Appliquer`. It keeps only the path via `savePathOnly`, and until now the re-read in `loadOnce` is what reset colour and font to defaults. Without that re-read, I must clear `m_colourName` and `m_fontFamily` myself before `loadCorpus`.

The save itself moves from `loadOnce` and `openCorpus` into `loadCorpus`, after the `isLoading` guard. Every route into a load (welcome choice, Appliquer, `openCorpus`) then records the corpus being loaded in the same place. The two file dialogs and `slotBt_ParcClick` all go through `xmlfilechoice::choose`, and the browse button simply calls `pickCorpusFile`, so there is one way to pick an XML file. The window title shows the path through `nativename::shown` rather than the raw string.

For splitters, `setSplitterSizes` clamps each part to the window width, with a floor of 1 so a zero-width window still gives a positive bound. A hand-written huge size then can't hide the other pane or overflow the total the splitter distributes. That only works if the width is real, so in `restoreLayout` I restore geometry first and apply splitter sizes afterwards. The function still returns whether geometry was restored.

Tests should pin down the following:
- With an unwritable settings file, after the loads, zoom steps, accent toggles, a background change and `saveLayout` add no further warnings.
- A binary or sparse settings file is left exactly as it was after a load.
- A file with control bytes in one value keeps its lines while other keys are updated.
- Appliquer leaves colour and font at their defaults.
- Oversized splitter sizes come back bounded by the window width.